The search node loop is slower than it should be. To visit a position's legal moves in the preferred square order, it steps through the order one entry at a time and tests each entry against the move set. It only stops once every move has been seen, so a node with a few moves still pays for most of the order. This happens at every interior node on both board sizes and cuts into search speed. I want each node to touch only its actual moves, in exactly the same order as now, so that results and node counts stay the same.

Right now the loop in the node search counts i upward from 0 and tests moves against T.OrderMask[i]. It skips entries that miss. When an entry hits, it checks Cancel, clears that bit from moves and searches the child. The loop ends only when moves is empty. The work per node therefore depends on the position of the last legal move in the order, which can be close to OrderLength (N*N - 4), not on how many moves there are. The order is a fixed permutation of board bits, so a move set can be mapped straight into "order space" once per node. Then a bit-scan walks only the set bits, and i is still the order index the rest of the loop body uses.

To do that mapping I plan a table per byte of the board bit set. For each byte value it gives the BB of order positions whose OrderBit lands in that byte. I build it in the SearchTables constructor. Chunks is (N*B::W + 7)/8, which covers every board bit. InOrder ORs one lookup per chunk. I prefer this to a pext-style gather or a per-square loop. Those would need hardware support or would bring back the very scan I am removing. The tables cost Chunks*256 BBs, built once. For N == 8 the BB is a plain 64-bit value and I can shift it directly. For the wide board I split it into two 64-bit halves and index chunks 8 and up from the high half. The second loop assumes the wide layout has more than eight chunks, so I should confirm that B::W makes this true.

The order-space result has to fit in a BB. OrderLength is 60 on the 8 board, and the wide BB has 128 bits, so that looks fine. Legal bits outside Searched, such as the centre squares, fall out of the lookup. That matches the comment that a centre square is never tried. I need a LowestBit helper in Bits, with a 128-bit path that checks the low half first. OrderMask is no longer needed, and Searched can be built from B::One directly. Any other users of OrderMask still need a look.

A test should check, for random and edge-case move sets (empty, a single bit in each chunk, everything searchable), that the indices walked in order space are exactly those the old scan visits, in the same order. It should do this on both board sizes. It should also confirm that search scores and node counts are unchanged.